On the Plot Files options page, the cache size field handles bad input poorly. A size below 20 is raised to 20 without a word when Enter commits. A huge number is quietly stored as the largest 32-bit value, which means nothing as a size in megabytes. Text that is not a number is refused, but the field then throws away what the person typed.

Wanted behaviour:
- A typed size is a whole number from 20 to a million megabytes.
- On leaving the field, an out-of-range number is shown clamped.
- At the commit, a clamped number is shown and the sheet stays open once, so the person sees what will be stored.
- A non-number, including an empty field, is refused with a message that names the real range. The typed text stays selected and nothing is stored.
- A size the catalog reported still goes through unchanged.

Today `DoDataExchange` checks only whether a typed text is a whole number, using `IsWholeNumberText`, and `CacheSizeFromText` does the clamping at store time. That store-time clamp raises the size to `kMinCacheSize` and holds anything beyond 32 bits at INT_MAX. When the text is no number, `RefuseSizeText` puts `m_strShownSize` back into the field and calls `AfxRangeMessage` with 20 and INT_MAX. That has three faults. The person never sees the value that is actually stored. The upper bound in the message is absurd. And the typed text is lost, so it cannot be corrected in place.

I'll give the page a real ceiling, a million megabytes, and read the text with the shared `ReadTypedWholeNumber`. Its result is clamped as a double to the min and max, which avoids overflow for inputs like 99999999999. A local `TypedCacheSize` returns nothing for a non-number. The refusal becomes `TellSizeRange`, which uses `TellTypedRange` with a dedicated range string. It no longer restores the text, so the focus and selection stay on what was typed. This also lets me drop `IsWholeNumberText` and the AfxIds include. Any other callers of `IsWholeNumberText` still need a look.

At the commit, the clamped size is written into the field and into `m_strSize`. If the clamp changed the value, the exchange fails once. The next OK then probably passes, because the field shows what the page set itself, which `SetSizeText` presumably records in `m_strShownSize`.

Edge cases:
- A text equal to the shown one, including an empty one when the engine gave no size, still skips checking.
- An empty field that was typed into is refused.
- "Unlimited" bypasses the check entirely.
- Leaving the field should clamp to the new maximum as well as the minimum, so `OnSizeLeft` and `ShowSize` need checking.

Tests should pin the following:
- "5" with Enter shows "20" and keeps the sheet open, and a second OK stores 20.
- "99999999999" shows "1000000" and then stores `kMaxCacheSize`.
- The test needs the page header for that constant, plus a second sheet step.